In the search reporter, three noexcept reporting paths each repeat the same try/catch around copying a path or detail string into a report. Each one has to stay noexcept and still send the record without the text when memory runs out. The copies should share one definition so the rule lives in one place and cannot drift. Behaviour should not change.

Today `SearchReporter::unreadable`, `incomplete` and `polled` each build a `SearchReport` and copy a `string_view` into `report.path` or `report.detail`. Each wraps the `assign` in an identical try/catch that swallows any exception. The point is that these functions are noexcept and run where memory may be short, so a failed copy should cost only the text, not the report. Three hand-written copies of that rule invite one of them changing alone. I'll move it into a small noexcept helper in the file's anonymous area, next to `number` and `appendField`, and give it a comment saying why the loss is acceptable. A macro or a lambda per function would be the other options the code hints at, but a plain free function is clearer and reusable. Alongside this, the same kind of deduplication happens elsewhere: a shared "settled by name" check for content types, and a shared counter for refused folders that calls `unreadable`.

Nothing observable changes. On allocation failure the field keeps its earlier value, since `assign` leaves the string unchanged when it throws, which is probably still empty for a fresh report. Existing tests of each report kind should keep passing. A test that the path or detail text reaches the log record is worth keeping.